When the audio script adds a port block (such as a gain) while the engine is playing, that block has no buffers yet. It may still be pulled on the audio thread before the engine's next prepare. It needs to pass silence at level 0, with no allocation and no crash, and play normally once prepared.

Today cPortData::prepare sets up fChannelBuffers and fChannelPointers for the block size and zero-fills them. process assumes that has already happened: it clamps to getNumChannels(), checks the stamp against fLastAudioStamp, and mixes into or copies out of those buffers. A block created from the audio script's process() runs before any prepare, so its pointers are probably unset or empty. Pulling it then reads or writes memory it does not own, and setting it up on the spot would allocate on the audio thread. I'll keep a prepared flag that prepare sets. While it is unset, process zero-fills ioBuffers through zeroChannels, reports *oLevel as 0 and returns without pulling its sources. Pulling sources would do nothing useful, since there is nowhere to mix them, and it could recurse into other blocks that are also unprepared.

The header comment on process needs to say that a port is silent before its first prepare as well as without sources. Some existing tests build blocks or roots and pull them without preparing. Those now need an explicit prepare(), or prepareRootForAdoption for a root. A new engine test should add two gains from process(), one of them mixing two sources. It should check that the output stays the tone alone with zero allocations under NoAllocScope, and that the full mix plays after the engine prepares again.